Loading and saving very large keyspaces spends much of its time waiting on memory. A load hashes each key, then dictAddRaw hashes it again, and nothing lets the loader warm a bucket before it inserts. A snapshot walk visits entries one cache miss at a time. The dict layer should let a bulk loader pass a hash it already has, give hints about upcoming buckets and chains, and walk a whole table read-only while fetching ahead. The dict unit tests need coverage for these operations, including tables in the middle of a rehash.

Today dictAddRaw computes dictHashKey itself and hands the result to keyIndex. A bulk loader that has already hashed a key for other reasons pays for the hash twice and cannot prefetch by hash before inserting. The only full walks are iterators and dictScan, and neither fetches anything ahead. On large tables each bucket dereference is likely a miss. In the tests I want to pin down three additions: insertion with a known hash, two prefetch hints, and a read-only walk that prefetches ahead.

Insertion with a known hash is a thin split. dictAddRaw becomes a wrapper over dictAddRawWithHash, so the rehash step and the existing/nullptr contract stay the same. The test re-adds K(5) with its hash and expects nullptr with existing set to the old entry. It then adds K(6) through the new path, finds it with dictFind and deletes it, so the existing check that a second delete of K(6) returns DICT_ERR still holds. The prefetch calls go in that test too. They only issue __builtin_prefetch on slots or chain heads of either table, so the test can only show that they change nothing and do not crash on a live dict.

The walk is where the edge cases are. It must cover both tables when the dict is mid-rehash, so it pauses rehashing around the loop rather than letting a callback trigger a step that moves entries between tables. I considered building it on dictScan, but its cursor order and bucket callbacks get in the way of a simple lookahead by index. A straight double loop with prefetches at i+ahead and i+2*ahead is simpler, and it is correct because fn may not add or delete entries. The prefetch indices are bounds-checked against ht->size. An empty dict has size 0 in both tables, so the loop never runs and the walk returns 1. A callback returning 0 stops both loops, and the walk still resumes rehashing before returning 0.

The test uses sparseDict in the STILL, SHRINKING and GROWING phases with 3000 keys. It checks that every key is visited exactly once. Inside the callback it checks that dictRehash(d, 10) returns 0 and that rehashidx does not move, which proves the pause holds. After the walk pauserehash must be back to 0. A second walk that stops after 10 calls must return 0 and must also leave pauserehash at 0. prefetch_vals is turned on only in the STILL phase, which exercises the value-prefetch branch at least once.